When a swept solid's profile is set from host sheets, the code always makes a whole transformed copy of the sheet list, even when the profile is a plain rectangle, as with a straight wall's base. This costs time for the commonest case. The wanted result is the same rectangle profile, bit for bit, made without that copy.

Today IfcSweptAreaSolid::SetSweptAreaFromBrep duplicates the profile list, moves the copy by toLocal, and passes it to IfcProfileDef_createFromBrepList. For a rectangle, RectangleFromBrep then only takes the single facetted polygon, drops colinear points, and checks that it has no holes. Moving that one polygon instead of the whole brep list should give the same points. That breaks down under a mirror, which reverses the loops, so I reject a negative determinant of toLocal. I also require exactly one brep. I split RectanglePolygon out of RectangleFromBrep with an optional move, so both paths filter the same way. The rectangle's sides and corner frame come from hsaVNPoly_isRectangle, the sides are checked with vnhelper_IsPositiveLength against the context precision, and the profile is built with SetFromCorner. Anything that does not qualify falls back to the copy path unchanged.

The header has to declare the rectangle struct and the three new functions. A test should compare, bit for bit, the sides and position of a shifted sheet, a turned sheet, and a sheet with a colinear point against the moved-copy result. It should also confirm that nothing is found for a mirrored sheet, a too-thin sliver, a sheet with a hole, an L shape, and a list of two sheets.